When an existing target cannot be replaced, the error always says "the file is read-only", even when the real cause is something else, such as a read-only file system, a permission denial, or a busy executable. Users get sent after the wrong problem. The message should name the actual cause. A file whose write bits are all clear should still be refused as read-only, even for a user the system would let write.

In SafeOutputFile::Open, an existing regular target counts as writable only if at least one of S_IWUSR, S_IWGRP or S_IWOTH is set and access(W_OK) succeeds. Every failure ends in the same text, "the file is read-only", and the errno from access is dropped. On a read-only mount, or when access fails with EACCES or ETXTBSY while the bits allow writing, that message is wrong. I want to keep the errno and choose the reason from the mode and the error together. EROFS comes first, because on a read-only mount every file is refused whatever its bits. Next come the write bits: if all three are clear, the file is reported read-only, and that holds even when access succeeds, as it does for root. Otherwise a zero error means the file can be replaced, and any other error is reported through strerror.

I'm putting this choice in a small free function declared in the header that takes the mode and the error number and returns an empty string when replacing is allowed. A test can't create a read-only file system, and a test run as root can't observe an access denial, so the decision can only be tested on inputs. The call site passes errno only when access fails. The test needs <cerrno> for the error constants. It should pin down these cases: 0644 and 0200 with no error, 0444 with no error or with EACCES, EROFS with any mode, EACCES with 0644, and ETXTBSY. For the strerror cases it compares against texts like "Read-only file system", which depend on the C library.